When the PipeWire link drops and the stream's format is cleared, the session keeps acting as if the old format were still in force and may keep converting buffers with stale settings. It should stop converting until a new format is negotiated.

Right now onParamChanged only reacts when the id is SPA_PARAM_Format and param is non-null, in which case it forwards to formatChanged. PipeWire signals a cleared format by passing a null param, and today that case is silently ignored. So configured_ presumably stays true from the last negotiation, and any buffer that shows up before renegotiation would be handled with the old format description. That is the bug.

I'll return early for non-format ids, and on a null param clear configured_ instead of calling formatChanged. I'm not routing the null case into formatChanged, because that function parses the pod and shouldn't have to guard against null. The buffer path probably already checks configured_, which I still need to confirm. A test should clear the format and then deliver a buffer, expecting no conversion. After a fresh format arrives, conversion should resume normally.